Several platform services (key-value store, URL opener, permission center, calendar store, background task scheduler) each carry their own copy of the same "installed override or fall back to default" logic. Consolidate it so every service behaves identically and a new service needs no copy-paste.

Today KeyValueStore::current() keeps a file-local std::atomic<KeyValueStore*> that install() stores into, and returns the installed store if non-null, otherwise a function-static FileKeyValueStore built from defaultFile(). UrlOpener, PermissionCenter, CalendarStore and BackgroundTaskScheduler repeat that exact pattern, each with its own atomic and its own <atomic> include. The duplication is harmless now, but any fix to it has to be made in five places. I'll move it into one template, Replaceable<T>, with current(T& fallback) and install(T*), and have each service forward to it.

Behaviour must not change. install(nullptr) has to restore the default. The default object should still be constructed only on the first current() call, so the static stays inside current() and is passed in by reference. Each T needs its own atomic slot, which a template static member gives per instantiation. Tests should confirm that an installed fake is returned, that clearing it brings back the default, and that installing one service leaves the others untouched.